When `finite_number` is handed an int, it first runs the float check, which for an int walks the type's bases before failing. Ints are probably the most common input, so they should be recognised first, with results unchanged for every kind of value.

Right now `finite_number` tries `PyFloat_Check` first, then `PyLong_Check` with bools excluded, then text through `PyFloat_FromString`. For an int the float test cannot succeed. It is a subtype check, so for a non-float it walks the type's bases before answering no, and only then does the cheap int test run. `PyLong_Check` reads a type flag, so putting the int branch first makes that case the quicker one. The order is the only thing I'm changing. Moving the float test down costs little, because a float failing the flag test is cheap.

Correctness stays the same because int and float are disjoint: no value passes both checks, so the branch taken never differs. Bool still goes through the int check and is excluded by `!PyBool_Check`, then fails the float and text checks as before. A huge int still clears its error and returns false. A test should pin these cases: a plain int, a float, a bool rejected, an int too large for a double rejected with no exception left set, and numeric text.